The restore confirmation dialog's change table is awkward to read. Long values get cramped or clipped, and multi-line entries do not fit in their rows. Parameters are also flagged as differing from the device when only the unit label differs and the value itself is the same. The table should show each value in full and list only real differences, so the user can judge the write correctly.

In RestoreConfirmDialog the changes table gives column 0 ResizeToContents, but both column 1 and column 2 are set to Stretch. The two columns split the leftover width, so a long value in the first of them can get squeezed even when the other has room. Rows also keep their default height, so a value that wraps or spans several lines is cut off. I am making column 1 ResizeToContents and leaving column 2 as the only stretching column. I am also setting the vertical header to ResizeToContents so row heights follow the content. I prefer this to fixed pixel widths, which would break under translation and different fonts.

Separately, in plan() fileDiffers is true when fromFile.unit != before.unit, even if the portion and the text match. That lists identical values as changes. I am dropping the unit term from fileDiffers but keeping it in changes. A test should pin down that a parameter whose only difference is the unit is not marked fileDiffers, while changes still reports a unit change in the result.